The main window class is still called Form1, and the goodbye window Form3. These names say nothing about what the windows are, so code that uses them is hard to read. Rename them to descriptive names across the program, tests, benchmarks and fuzzers. Behaviour must not change.

This fuzzer drives the play button through stopPlay and gets the window from Program::window(). Both of them use the type Form1. The class comment already calls it "the main window", and Form1 is only the name the other windows know it by. So I am giving the class a real name, MainWindow, and giving Form3 the name GoodbyeWindow. Every reference has to follow, or the build breaks: the forward declarations and State pointers in the midi header, Program's window() and form_, the test fixture, the benchmarks, the other fuzzers, and each out-of-line member definition.

In this file the change is only the two type spellings. The stopPlay logic stays as it is. I am keeping the State fields Form1Instance and Form3Instance and only retyping them. Renaming those fields would spread the change into every use site for no gain, and they may be worth a separate pass. I am also leaving member names such as Yuepu_Click alone. No new test is needed. The existing tests and fuzzers compiling and passing unchanged is the check, along with a search for any stray Form1 type use that is left.